The member list shows its column widths unevenly. Some columns take more space than their content needs and others are too tight, and the last column is cramped. The default widths should be rebalanced so the list reads cleanly without users having to resize columns by hand.

MitgliederlisteErstellen builds a QTreeWidget with Interactive resize mode and assigns each column a fixed starting width from the breiten array. The first entry depends on ankreuzbar: 115 when the list has checkboxes, 95 otherwise. The current values hand out space unevenly. Several mid-table columns are wider than they need to be, while the second column and the last one are tight. I am keeping the mechanism and only retuning the numbers. With the checkbox the first column becomes 110, and without it stays 95. I widen the second column to 115 and the last to 160. Columns 4 through 7 and column 9 get slightly narrower, and the rest are unchanged. In total the columns are 25 pixels narrower when ankreuzbar is set and 20 narrower when it is not.

The array still has to hold exactly as many entries as there are headers, because the loop indexes it up to columnCount(). I keep eleven values for that reason. A test could check that each column's width after construction matches the array, in both ankreuzbar modes. The progress bar layout in the overview form is getting a fixed width alongside this. That belongs to the same visual cleanup and does not affect this function.